Exporting the sync table list can write a file that our own import then rejects. This happens when a table name has control characters, a lone surrogate, is empty or is too long, or when a permission kind or server list is invalid. Export should refuse such lists instead, tell the user which table is at fault and why, and leave any existing file untouched.

Today SaveSyntFile builds the XML and saves it with no checks. All validation sits in ReadTable, which mixes reading with checking: empty name, name over kSyntMaxNameLength, control or invalid UTF-16 characters, kind beyond stpkDenied, bad server lists. An export therefore round-trips only when the rows happen to be clean. I'll split the checks into a TableProblem that works on a record and have ReadTable call it after reading, so reader and writer share one rule set instead of a second copy that could drift. ReadKind still rejects an unparseable kind during reading. The index formatter drops the kReadError prefix, so the read path probably has to add it back itself. Its index also becomes std::size_t.

SyntTablesProblem reports the first bad table as "tabulka č. N: reason". SaveSyntFile refuses before writing, so the old file stays. The dialog's ExportTo shows the message. Tests: each bad case in position 2 yields that prefix, the save fails and no file appears, and a clean list gives an empty problem.